When live accounts are not allowed, connecting and reconnecting already refuse a live account. But switching the current account afterwards does not check anything, so a caller can move the session onto a live account, or onto an account the login never listed. Before any request is sent, switching should only accept a paper account the login listed, and refuse anything else with the live-account guard error. When live accounts are allowed, it should behave as it does today.

Today DxTradeHandle keeps account_id_ under account_mutex_, but it keeps no record of which accounts the login offered. switch_account goes straight to the request while holding cookies_mutex_. The connect and reconnect paths run check_live_account on push->state, and push->state carries the account list. So the guard exists at login and then stops applying once the session is up. I'll keep a copy of that list on the handle as an optional vector of Account, guarded by account_mutex_ alongside account_id_. connect_with will fill it right after it builds the handle. The reconnector will refresh it before replace_session, because a new login may list different accounts. Keeping it optional lets a handle built without a list, such as in tests or other constructors, fall back to letting the server decide instead of refusing everything.

In switch_account, when !allow_live_, I'll look the id up with std::ranges::find on Account::id. An unknown id gets Error::live_account_guard with no paper flag. A known non-paper account gets the error with its paperMoney value. Both return before cookies_mutex_ is taken, so no request goes out. Tests should cover four cases: refusing an unknown id, refusing a live id, letting a paper id through, and skipping the check when allow_live is set or the list is nullopt. A reconnect test should also confirm that the list is refreshed.